When vexa-record fails to start, the message is vague and goes nowhere persistent. An output folder it cannot create, an output file it cannot open, a missing microphone and a missing or wrong X display should each produce one exact line on stderr. That line should name the path, device or display and give the system's reason. The same failure should be written once to the recorder's log. A successful run should leave a readable account in that log. If the log itself cannot be opened, the user gets one warning and the recording still proceeds. Today none of this is tested or guaranteed.

The recorder's end-to-end tests check failures only loosely. For an unwritable folder under /proc, the test accepts any output that contains "vexa-record: " and has no ".mp4" line. The no-display test runs the binary with DISPLAY removed, through its own popen. It looks only for the prefix "cannot open the X display". Neither test checks that the message names the path or the reason, that it appears exactly once, or that a log records it. Other parts of the project are moving to errors that carry a code and a message, such as LaunchDetached returning a vexa::Error with "cannot start <path>: No such file or directory". The recorder's failures should be equally precise and should also land in its log.

To test the log I need each run to write to a place I own. RunRecorder gets an optional env prefix placed before the command. A fixture helper, PrivateHomes, points XDG_STATE_HOME and XDG_CONFIG_HOME into a second TempFolder. The log is read from state/Vexa/VexaRecorder/VexaRecorder.log under that folder. That path is what I expect the recorder's logging to use, and the implementation still needs a look to confirm it. Once the env prefix exists, the hand-written popen in NoDisplayIsAClearError can go. I pass "env -u DISPLAY" plus the homes as the prefix instead.

The assertions compare whole strings, because the point is one exact line. To get a predictable "Not a directory", the folder case creates a regular file called plain and asks for plain/recordings. The log line must contain " vexa-record] ERROR " and the message with " (invalid argument)" appended, which probably comes from the error code's name. The /proc path stays as a second check and must yield "No such file or directory". For a folder that exists but accepts no files, I use /sys, which refuses writes even for root. The run must fail with "cannot open output file /sys/…mp4: Permission denied" on a single line. The log must hold one matching ERROR line, and the earlier "screen stream: " entry should still be there. A microphone that does not exist must fail with `no microphone "vexa_no_such_mic"` and leave the output folder empty.

Display failures have two forms. An unset DISPLAY gives "(DISPLAY is not set)". A bad one such as :4711 gives the display name. Both runs share one private state folder, so the log should gather two ERROR lines. The log-open failure test also uses :4711. That way it fails fast and predictably, and the output should be exactly the warning line followed by the display error, in that order. To make the state folder impossible, I put a file where state belongs. The warning then reads "recording without a log: cannot create folder …/state/Vexa: Not a directory".

The success test matters most for the log's usefulness. It records for one second with --stats, pulls the encoder name out of the JSON stats line, and checks the log for each entry. The command line appears once. "preparing a recording: screen, whole screen, " appears, and so does "; file <path>". The screen stream line shows 1920x1080 at 0,0 and the same encoder. There are also "recording started: <path>, 1 stream" and "recording finished (duration reached)". The statistics line must equal the printed JSON byte for byte, and there must be no ERROR lines. The 1920x1080 depends on the test display's size.

Checking each message with exact equality and counting log matches catches failures that are reported twice. I expect that risk to be real wherever one layer logs an error and a higher layer logs it again.